When a download is killed right after its temporary file is created but before the file is written down in the document registry, the next run finds a file it has no record of. It cannot tell that file from one someone else put there, so it never takes it up again, and the leftover stays in the way. The file should be on record before it exists, so that a kill at any moment leaves nothing of ours unaccounted for. Registries written by earlier versions must keep working, and their records must read as finished files.

Today the new-file path in FileDownload::Start opens the temporary file with O_EXCL, takes the lock, and only then calls RecordTempFile. DocRegistry::RecordTempFile deletes any row for the path and inserts a fresh (doclink, path) row into tempfiles. That ordering leaves a window between creation and insertion. A kill inside it leaves a file on disk with no row behind it, and a later run has nothing to go on except the name.

I want to turn the order around: write the row first, marked as "about to be made", create the file, then clear the mark. For that the tempfiles table gets a `pending` column. It joins the existing loop that adds `validator` and `total` through ALTER TABLE and ignores the error when the column already exists. Rows written by older versions have no `pending` value and read as NULL, so NULL has to mean "made". That is why the insert binds a flag and stores `nullif(?3, 0)`: a plain RecordTempFile writes NULL and looks exactly like an old row. A new tempConfirm_ statement sets `pending` back to NULL. tempInsert_ and tempValidator_ both name the new column, so they have to be compiled after the ALTER loop, not before it where tempInsert_ sits now. Otherwise the compile fails on an old registry.

RecordTempFile and a new ReserveTempFile differ only in that flag, so both go through one WriteTempFileRecord. ConfirmTempFile has the same shape as ForgetTempFile: bind the path, run the statement, report a failure. I'll pull that into ExecOnPath, which takes the statement and the operation name to report. ConfirmTempFile reports under "RecordTempFile", because to the user it is the second half of recording. The validator select gains `pending` as field 2, which gives IsTempFileReserved a check for a non-empty field 2 through TempFileRecord. Fields 0 and 1 keep their positions, so TempFileValidator and TempFileTotal need no edits. FinalizeAll must finalize tempConfirm_ along with the others. The TempFileLedger interface gets default versions: reserve falls back to recording outright, confirm does nothing, and reserved always answers false. That way other ledgers behave as before.

In FileDownload, the new-file branch reserves before open. If open fails, it forgets the reservation and returns taken() or notCreated() for the saved errno. On success it confirms after taking the lock. The reuse branch needs one more refusal: a file with bytes under a still-pending row is not ours, because we never write a byte before confirming. It may be a stranger's file that appeared after our reservation, and it keeps its bytes. An empty one is taken up and confirmed on the spot. The reservation also replaces any earlier row for that path, because WriteTempFileRecord removes it first, and that is fine since the file was just found missing. A failed reservation only means a later run will not reuse the file, the same as a failed record today.

I'd rather do it this way than sweep unrecorded files on startup. The sweep approach would have to guess ownership from the name alone, and that guess is the very thing we can't make.

Tests should pin down the following. After reserve, IsTempFileReserved is true; after confirm it is false; after a plain record it is false. A registry created without the `pending` column opens, gains it, and its rows read as not reserved, with validator and total still readable. A failed open leaves no row. A non-empty file under a pending row is reported as taken. An empty file under a pending row is reused and ends up confirmed.